The display-column map of a Shift-JIS row is a plain string in which each character encodes what a column shows: '0', '1', '2' or 't'. Every caller has to remember those letters and repeat its own bounds check before indexing, for example the caret-fitting code that falls back to a space past the end. I want the map to be a proper typed structure with named cell kinds and one shared way to ask what sits at a column, out of range included. Behaviour must not change, and the shift-JIS tests must keep describing maps just as readably as they do now.

Today BuildColumnMap returns a std::string with one character per display column: '0' for a single byte or the first column of a tab, '1' for a lead byte, '2' for a trail byte and 't' for a further tab column. ColumnToByte takes the map as a string_view and counts the 't' entries up to col. In the editor core, FitCaretCol uses a small lambda that returns map[col] inside the row and ' ' outside it, then compares the result against '2', '0' and 't'. CaretOnDoubleByte does its own bounds test before checking for '1'. Nothing here is wrong, but the letters are magic values spread over several files, and each caller invents its own answer for what lies past the end.

I plan to add an enum, TCell, backed by char, with Single, Lead, Trail and TabRest, plus a Beyond value that is never stored and only describes a column outside the map. TColumnMap becomes a std::vector<TCell>. An inline CellAt(map, col) returns Beyond for a negative col or one at or past the size. That one function replaces the bounds check inside the FitCaretCol lambda and the check in CaretOnDoubleByte. ColumnToByte takes the vector by const reference and counts TabRest the same way as before, so a col past the end still subtracts only the tab cells the map actually holds.

I could keep the string and just add named char constants, and that would be the smaller change. But then nothing stops someone from comparing against a stray character or passing any string to ColumnToByte. A distinct vector type makes the compiler catch every caller I miss. Keeping the underlying type as char keeps a cell one byte, so the memory cost stays that of the string.

Edge cases to preserve: a lead byte as the last byte of the text still produces a single Single cell, because the `i + 1 < text.size()` guard stays. A lead byte followed by a tab takes the tab as its trail. A tab's TabRest count still comes from TabWidthAt of the current column, and I need a size_t cast for vector::insert. In FitCaretCol, the old sentinel ' ' matched none of the checked letters. Beyond likewise equals none of Trail, Single or TabRest, so the tab-skipping loops and the wrap adjustments behave as before. The existing `caretCol_ >= width` test still guards the past-end case on its own. DisplayWidth is unaffected. The header needs <vector>.

Other callers of BuildColumnMap or ColumnToByte, such as the wrap and band code in the editor core, probably still need a look and should move to TCell and CellAt. The compiler will point them out. I'll also tidy an include order and reflow a few long lines I touch along the way.

For the tests, the letter strings such as "00tt0" and "120t" are a very readable way to state maps, so I'll keep them. A local Cells helper will turn a built map back into those letters, and the expectations stay identical, which shows the refactor changed no output. The column-to-byte test builds the typed map and checks its letters through Cells. CutByColumnMap compares CellAt with TCell::Lead. The randomized test still checks that DisplayWidth equals the map's size.